Test fixtures that need a scratch directory each build their own path under the system temp directory from the process id and test name, then create and delete it by hand. This duplicated setup should use one shared temp-directory fixture, so every test behaves the same and cleanup stays in one place.

BoundedReadTest derives from the plain gtest fixture. In SetUp it builds dir_ from fs::temp_directory_path(), ::getpid() and the current test's name, calls remove_all and then create_directories, and its TearDown calls remove_all again. That recipe is probably copied into other fixtures as well. The project already has a shared klio::testing::TempDirTest fixture that provides dir(). I will derive from it and call TempDirTest::SetUp() first. I keep dir_ and set it from dir(), because the test bodies refer to dir_, and this way I don't have to touch each one.

With its own TearDown gone, the fixture now depends on TempDirTest for cleanup, so I still need to confirm that the base fixture gives each test its own fresh directory and removes it afterwards. The <unistd.h> include was only there for getpid, so it goes. The filesystem include stays because the fs alias and fs::path still use it. The bounded-read tests, including the FIFO cases, should pass as before when they run in whatever directory the base fixture creates.